The tests reach into the capture engine's public state directly: its minimized flag, recording state, frame width, pipeline and preview window. That ties them to the engine's internals. Tests should observe and drive the engine only through its public behaviour, so its internals can change without rewriting the tests.

In this main-window test, minimizing and then restoring the window is checked by reading the engine's public `minimized` member right after each pump. The engine is being closed off. Its fields become private, and tests ask through accessors like `IsMinimized`, `IsRecording`, `PictureWidth` and `PhotoPending`. The preview window and its setup seem to move to a separate preview object reached through `LivePreview::Current()`. So here I only swap the field read for `IsMinimized()` in both the minimized and the restored checks. The window-side code that sets the flag on WM_SIZE probably needs to call the setter too. That still needs a look in the real window.

The test's meaning should not change. After SC_MINIMIZE the engine reports minimized. After SC_RESTORE it reports not minimized. The flag is written by the window's message handling and read by the test. I should make sure the accessor reads the same state the setter writes, with no stale copy, or the restore expectation could fail for the wrong reason. The other test files, for recording, the control panel and the live preview, need the same move to accessors so the whole suite builds once the fields are private.